The date field's calendar popup runs its dialog loop on its own instead of through the application's shared way of showing modal dialogs. It should open like every other modal dialog, so it behaves consistently and automated tests can drive it without blocking.

Today TDateEdit::OpenCalendar builds a TFrmCalendar for the shown date, or today from CurrentClock() when there is none. It tints the field with kPopupOpenColor and calls calendar.exec() directly. On Accepted it sets the text inside RunGuarded, then restores the colour. The direct exec() is the problem. It starts its own nested loop and skips whatever common handling the project keeps for modal dialogs, probably a hook that lets tests answer a dialog instead of hanging. I will route the call through ExecModal from ui/base/modal.h and compare its result against QDialog::Accepted as before. That is a smaller step than reworking the calendar to be non-modal.

Everything else stays as it is. The colour is restored on both accept and cancel. RunGuarded still catches errors from SetText, and it now reports them through ShowError rather than a swappable handler. Other direct exec() calls probably deserve a look too. A test should pin three things: an accepted calendar writes its DateText into the field, a rejected one leaves the text unchanged, and the original colour comes back in both cases.